Font files stay open for as long as the process runs, even after every one of our windows has been hidden or minimized and nothing of ours is on screen. That holds file handles and memory for no reason. When nothing of ours is visible, the font files should be released. They should come back automatically the next time text is drawn.

ReleaseSurface currently drops a window's Surface and clears dirtyPending. It does nothing about fonts, so the face files the font engine opened stay open for the life of the process. ReleaseSurface is probably called when a window stops being shown, so it is a good place to check whether anything of ours is still on screen. Once the surface is released, I walk State().slots. If any slot is alive, not foreign, Visible(), not Iconic(), and its handle is not State().desktop, I return early. Otherwise I call fonts::ReleaseFaceFiles() from FontEngine.h. Foreign windows and the desktop are skipped because they don't mean our text is showing.

This relies on ReleaseFaceFiles only closing the files and on the engine reopening them lazily on the next draw. That still needs checking in the font engine. The window being released may still report Visible() during this call, and if so the release wouldn't fire. I need to confirm the order in the callers. A test should hide or minimize the last visible window and assert the face files are closed. It should then draw text and assert they reopen, and confirm the files stay open while another non-foreign window is still visible.